Board codes have their own 32-character alphabet, a forgiving reader for typed characters (any case, O read as 0, I and L read as 1, spaces and dashes skipped) and a check character that catches typos. All of it is private to the board code and fixed at eight characters. Challenge codes, which are longer and may vary in length, need the same alphabet, reading and typo check. Make these usable by any code of any length, so the two kinds of code look and behave alike. Existing board codes must stay exactly as they are.

Right now the alphabet, `DigitOf`, `WeightedSum` and `kLastWeightInverse` all sit in the anonymous namespace. The weights table has `kBoardCodeChars` entries, holding alpha^0 up to alpha^7 in GF(32) with x^5 + x^2 + 1. The check digit is the data sum times the precomputed inverse of the weight at position `kDataChars`. That works only for seven data digits and one check digit. A challenge code of another length can't use any of it without copying the code, and two copies of the same check would drift apart.

The fix has two parts. I move the alphabet to the header as `kCodeDigits`, next to `kBoardCodeChars`. Then I turn the reader into a public function, and the check into public functions that take a `std::span<const int>` of any length. For the weights, alpha has order 31, so its powers repeat after 31 steps. I build 31 weights once and give digit i the weight `kWeights[i % kGfOrder]`. That keeps every weight nonzero at any length, so a single wrong digit always changes the sum. Two neighbours always have distinct weights, even across the wrap from alpha^30 to alpha^0, so a swap of two different neighbouring digits still changes the sum.

For the check digit I could keep searching for an inverse, as `kLastWeightInverse` does now. But that would mean a search per length or a table per length. The inverse of alpha^n is alpha^(31 − n mod 31), and that weight is already in the table. So `CodeCheckDigit` multiplies the sum by `kWeights[(31 − n % 31) % 31]`. The outer modulo covers lengths that are multiples of 31, where the power would otherwise be 31. An empty span gives power 0, weight 1 and sum 0, so the check digit is 0, which is harmless. For the board code, n is 7 and the power is 24. That is the inverse of alpha^7, the same value the old search found, so every board code, old or new, comes out the same.

Public callers may pass values outside 0..31. `GfMultiply` probably assumes five-bit inputs, so `CodeCheckSum` masks each digit with `& 31`. Index casts go to `std::size_t` explicitly, both into the weights and into `kCodeDigits` when `BoardCodeFromSeed` writes characters. `CodeDigitOf` stays exactly as `DigitOf` was, with -1 for a separator and -2 for anything else, because `SeedFromBoardCode` already relies on those values.

Inside this file, `BoardCodeFromSeed` now calls `CodeCheckDigit` on a span of its first `kDataChars` digits. `SeedFromBoardCode` checks that `CodeCheckSum` over all eight digits is zero. The header needs `<span>`, and its comments should say that the weighting cycles with period 31. I'll still need to look at whoever builds challenge codes and switch them to these functions.

Tests should pin down a few things. First, board codes for a set of seeds match the strings they give today, and they still read back to the same seeds. Second, for many lengths, including 30, 31, 32 and well above, appending `CodeCheckDigit` makes `CodeCheckSum` zero. Third, every single-digit substitution and every swap of two different neighbouring digits makes the sum nonzero at those lengths. Fourth, `CodeDigitOf` maps lower case, O, I and L as it always did, returns -1 for ' ' and '-', and returns -2 for other characters.